The fast-poll equivalence tests no longer match how the console firmware waits on a UART. A wait now reads only the UART's status for a fixed number of reads, then reads the PM timer between strides. The simulator only shortens a wait that settles before any timer read. The tests still look for a 100,000-read give-up run in the trace, and they require every shipped board to take the fast path. They need to check that fast and slow boots stay identical under the new wait behaviour, and drop expectations that no longer hold.

Today `bootWith` renders the trace with `sim::textTrace`. `expectSameBoot` takes a plain `bool skips`: true demands that the fast run skipped some polls, and false demands that it skipped none. The give-up check searches the trace for `kGaveUp`, "(x100000)". That is the collapsed run of identical status reads that used to mark a wait reaching `kWaitPollLimit`. Every shipped board file goes through with the default `skips = true`.

The firmware wait has changed. `WaitGoesOn` no longer doubles a stretch. It makes `UART_WAIT_UNTIMED_POLLS` status reads with no timer read, then reads the timer once every `UART_WAIT_STRIDE` reads until the bound or the stall limit. The machine mirrors this with `kWaitUntimedPolls` and `kPmTimerPort`, and a run now records whether it began right after a timer read. Only a wait the UART settles within the untimed reads is shortened, and none after a timer read. A run of identical reads can therefore no longer reach 100,000 before the timer interrupts it, so "(x100000)" stops being a reliable sign that a wait ran long. A better sign is that the wait read the PM timer at all, because a wait only does that once it outlasts its untimed reads.

To find the timer read by name, the trace text has to carry port names. I'll build it with `sim::traceText(sim::namedTrace(simulation.machine().trace(), simulation.record(), {}))` instead of `textTrace`, and search for "ACPI PM timer PM_TMR". The marker becomes `kTimedWait`. I still need to check that `namedTrace` really labels port 0x408 with exactly that text. I also need to check that passing an empty third argument gives the default naming I expect.

Whether the fast path is taken is no longer always fixed, so `skips` becomes `std::optional<bool>`. `nullopt` means either outcome is fine, and true and false keep their meanings. I considered adding a second bool or a small enum. Optional keeps the default of `true` and leaves existing callers unchanged. The tricky part is the condition: `if (skips)` on an optional tests for presence, not value. So I compare against `std::optional<bool>(true)` and `std::optional<bool>(false)` explicitly. Otherwise a `false` request would silently demand skips.

For the callers:
- **Shipped board files:** these pass `nullopt`. A board at error level 0 prints nothing, so it has no waits to shorten, and demanding skips would wrongly fail it. The built-in reference board keeps the default, so at least one boot still proves the fast path is used.
- **9600-baud cases (100 ns and 5 ns a read):** both become `nullopt`. A character takes 1.04 ms, which is longer than the untimed reads last at either cost. Whether some shorter wait still settles early is not what these tests are about.
- **UART at 0x2F8 that never drains:** this keeps the default. The other console's waits should still be shortened, and the stuck one must show a timer read.

The tests should pin three things. Slow and fast runs give byte-identical summary, JSON report and trace in every case. The slow run never skips. Each slow-line and stuck-UART trace contains the PM timer read, which shows the wait went past its untimed reads and gave up or finished at the same read with and without fast polls. Adding `<optional>` is the only include needed.